The printer and log failure messages, "Could not print to: " and "Could not write to: ", are spelled out as literals inside the printing code. So are the trap labels. Tests and other code that want to recognise these failures have to copy the text by hand, and the copies can drift. The message beginnings should be defined once, in the header, where anyone can use them.

Right now the printing code builds its failure text inline. CouldNotPrintTo glues the literal "Could not print to: " onto the printer's identifying text. LogPrint's handler returns "Could not write to: " plus the log path as far as it has been put together. The TrapWith labels are bare strings, "LinePrint" and "LogPrint", and FinishPrinting reuses "LinePrint". I want the two message prefixes as inline constexpr std::string_view constants in the header, next to kFormFeedLine and kPageBreakMargin, so anything that checks these messages shares the exact text. The labels should come from the label namespace instead, which probably holds the shared trap labels. The FinishPrinting comment must then name label::kLinePrint.

A string_view can't be joined to a std::string with +, so the implementation has to wrap each prefix in std::string before appending. The header needs <string_view>. A test should check that a printer failure yields kCouldNotPrintTo followed by the device name, and that a log failure yields kCouldNotWriteTo followed by the partial path, with the text unchanged from today.